The entry pattern tests cover conventional devices only. On a bus device an entry names a single channel and a value, not a set of channel boxes and an ON/OFF state, and nothing checks how a remove-by-fields pattern picks such an entry. We need coverage showing that a bus entry is picked by its own channel and its own value. A different channel or value must not pick it. Channel boxes or ON/OFF must pick nothing on a bus device, even when they sit beside a matching channel or value.

The file's tests so far build patterns from conventional switching records: channel masks, states, the astro tables mark. A bus device stores something different. A switching entry carries a busChannel and a value instead of channel boxes and ON/OFF. If the pattern matching treated the conventional fields as wildcards or matched them against bits that mean something else on a bus record, remove-by-fields could delete the wrong entries. So I want a test that pins down the bus semantics from the outside.

I set up a Model with BusDevice = 1 and Kanalzahl = 8. I build a weekly SwitchingEntryValues with weekdayMask 1, busChannel 3 and value 100, encode it with EncodeSwitchingTime and append it as the only record of SetProgram. That needs the SwitchingEntry header. Encoding a real entry is better than hand-crafting record bytes, because the test then follows the encoder's layout. Then I run a table of one- and two-field patterns through picks on record 0. Channel 3 and value 100 pick it. Channel 4 and value 99 don't.

The edge cases matter most. A channelMask alone picks nothing, and neither does a state alone. Each also has to fail when it sits beside a matching channel or matching value. That rules out an implementation that simply ignores the conventional fields on bus devices and lets the matching field carry the pattern. For the ON/OFF pairing I use state 0 beside value 100, so an OFF state can't slip through as "unset". If picks already behaves this way the test just fixes it. If not, the pattern matcher still needs a look for bus devices.